When writing the ATOMIX result file fails partway, for example because the disk fills or a file size limit is hit, `quenor-cli process` should fail cleanly. Today that path is not covered by any end-to-end test, and a failure inside the HDF5 layer can crash the process at exit after the error has already been reported. The run should instead print a message naming `cast_atomix.nc`, exit with status 1, and leave neither that file nor its temporary in the output directory. Scripts depend on the exit status, and a half-written file must never look like a result.

The test helper `process` runs one shell line. It changes into the test directory, creates the store with `settings ... set out_type=1`, and then runs `process` with the given `--set` options. Stderr goes to `<out>.err`. I need a failing write without a real full filesystem, and mounting a small tmpfs needs privileges the tests don't have. A shell file-size limit does the job. I'll add an optional `limits` string of shell commands, each ending in "&&", and put it right after the `cd`. It defaults to empty, so every existing caller builds the same command as before. The limit set there applies to both the settings and the process commands, and the small store is well under it.

The limit is `ulimit -f 1024`. Depending on whether the shell counts 512-byte or 1 KiB blocks, that caps any file at 512 KiB or 1 MiB. Without `trap '' XFSZ`, going over the limit would kill the process with a signal, which is a different failure. With the signal ignored, the write fails with an error and the writer's own error path runs. The cap has to sit between the other results and the ATOMIX file. So I assert that the `on/cast_atomix.nc` from the earlier run is larger than 1 MiB before relying on it. The other results staying under 512 KiB is an assumption the test comment records.

The test pins down three things: exit status exactly 1, which rules out a crash or signal; the stderr message containing `cast_atomix.nc`; and no entry in `full/` with "atomix" in its name. The last check probably covers the temporary too, assuming its name includes that word. The crash itself seems to come from HDF5 closing a file that is still open after `nc_abort`, a second time, at exit. The fix belongs where the library is first set up: have HDF5 skip its at-exit cleanup inside the `netcdf_library_lock` initialisation. The writer's unit tests should also cover a failed write leaving nothing behind.